Test fixtures across the suite seed stations, samples, tasks and lab results by calling each record's Save() directly. Record writes are moving behind a gate, so those direct calls will stop being the right way to persist fixture data. Tests need one shared way to store setup records that follows the new write rules. Otherwise fixtures break or quietly skip the checks the application now applies.

Today each fixture does the same thing: it builds a data struct, gets a record from AddStation, AddSample or AddLabResult, or constructs a Station or Task, and then asserts on Save(). In this file, RelinkMovesTheSampleOffTheOtherStationInOneStep and FailedRelinkChangesNothing work this way too. If Save() becomes gated, which is probably the plan, every one of these call sites would need its own workaround. I could loosen Save() or make the tests friends of the record classes, but that reopens the very door the gate is meant to close. A small shared test helper that goes through the gated route keeps the workaround in one place. Every fixture then includes it and calls it on the record.

The helper has to return bool so that ASSERT_TRUE and EXPECT_TRUE keep their meaning. It takes a reference, so the pointers returned by AddStation and AddSample need dereferencing. One call site passes a temporary Task built inline, so the helper must also accept an rvalue. The other test files that seed data the same way need the same swap and include. The existing assertions should still pass unchanged. FailedRelinkChangesNothing matters most here, because its seed must really be written before the table is dropped, or the count check proves nothing.